Lighting a new selection costs too much, and the existing benchmark cannot show whether the cost is in the lighting or in the repaint that follows. A separate measurement of the lighting step alone is wanted, so the repaint work can be judged on its own.

The benchmark file already has BM_LightNewSelection, which lights a selection and repaints, and BM_RepaintWholePicture, which paints the whole picture at the window's first size. Neither one isolates what showCharacter computes when it lights keys: the key column's lookup for the lit keys and for the picture's description. I'm also changing KeyboardPicture::paintEvent to clear and draw only within the dirty region, not its bounding rectangle, because lit keys can lie far apart, such as both Shift keys. To see what that gains, I need the lighting cost separated out. So I open the window with a PaintCounter, as the neighbouring benchmarks do, and call showCharacter(code, true) in the loop without repainting.

The code cycles from 32 to 255 and wraps back to 32. That keeps every iteration at code 32 or above, so the key lookup does real work on each call and no result can be reused between iterations. I report in microseconds to match the others. Subtracting this figure from BM_LightNewSelection should give the repaint share.